LogicalSet should return an empty result for nested change bytes that are too short to hold a set, the same way it does when the vector is absent. Fewer than eight bytes cannot be a valid nested set, and passing them further into verification should not happen.

LogicalSet currently returns empty only when `changes` is null. For any non-null vector it allocates `aligned` as a `uint64_t` buffer of (size + 7) / 8 words, copies the bytes in, and builds a span over them for verification. An empty vector gives a zero-length buffer. A vector of one to seven bytes gives a single word. Either way the short input goes on to verification even though it cannot hold a set, so the function's result there depends on what the verifier and unpacker do with such input.

I'll extend the early return so that a size below 8 gives `{}`, along with null, and add a short comment saying why. That keeps the rejection in the one place that already says "empty for bytes that do not". The alternative is to rely on the verifier to reject those bytes, which is less explicit. Inputs of 8 bytes or more take the same path as before. Tests should check that sizes 0 and 7 return empty, that null still returns empty, and that a valid set still packs the same as before.